The comment on the platform seam says it covers everything that would block a test or touch the real desktop, and nothing more. That overstates it: many modules still reach files, processes, X11, the session bus, the network and signals directly. A maintainer reading the seam cannot tell where else the program touches the system, or how tests keep those places private. I want that boundary written down where people look for it, using the modules' current names, so new code and tests know what the seam does not cover.

Right now the Platform class carries only a short note: programs use the real implementation, and tests install a double that scripts answers and records what was asked and started. Read alone, that suggests the seam is the program's whole contact with the outside. It is not. Atomic file writes, the registry store, the single-instance lock, the data folder lookup, detached process starts, the default mailer query, the desktop commands in the component, signal handling, the xcb and tray code, the status notifier and menu on the session bus, and the mail socket adapter all call the system themselves.

I don't want to push all of that behind Platform. Tests already cope with those paths another way. TempHome points the environment variables at private folders, and tests run against a private X server and session bus, or a real server of their own. Wrapping flock, dlopen or QTcpSocket in virtual calls would grow the seam for little gain. So the honest fix is a list on the seam itself. It is grouped by kind of contact, names each module by its folder path, and for most says which call or variable it relies on. Then a reader knows both what escapes the double and how a test reaches it.

The list has to use the new paths. Alongside this, shellext moves to desktopicon/component, winsock becomes socket_adapter, special_folder becomes startup_folder, and japanese becomes japanese_translation. The entries must match those names, or the list is wrong from the start. It is only a comment, so no test pins it down. The thing to verify is that every module it names exists under that path, and that the environment variables it cites are the ones the code reads.